The command-line checker's test suite misses several known cases. Correct sentences with elisions (aujourd'hui, quelqu'un, qu'il), hyphenated inversions (va-t-il, dis-moi) and numbers or ordinals (3, 3e) are never shown to pass without marks. A wrong euphonic t after a verb ending in a consonant is not shown to be flagged. Nothing shows how the whole-text check behaves on a sentence longer than fifty words or on the sentence after it. These cases need tests so that regressions are caught.

The MarquesDesCasConnus table pairs an input text with the exact mark lines the command prints. It already covers presqu'île and puisqu'il. I want to extend it with correct sentences that should produce no marks: aujourd'hui, quelqu'un, qu'il, va-t-il, dis-moi, a bare number and "3e". I also want one wrong sentence, "Prend-t-il le train ?", where I expect the mark "1 7 t-il règle 69". I am assuming the output has the same shape as the existing rows: line, column, word, rule. If 69 turns out not to be the rule for a wrongly placed euphonic t, I need to check the rule table before I fix that expectation.

I am putting the long-sentence case in its own test because it needs a constructed input. It starts with "Le", adds 55 more words with "zorglu" at index 10 among "chat", then adds a short sentence containing zorglu again. The test pins exactly two marks. The first is "1 54 zorglu orthographe ", which I counted as column 54. The second mark's column depends on where the second sentence starts, so I compare only the suffix after the column field. That keeps the test from being brittle while still proving the check carries on past the end of the long sentence.